The host's --speed argument is supposed to take a number from 1 to 100 written the way a person writes one. Today only a few inputs are checked, and the parser probably accepts more than it should, such as exponents, hex, a leading plus, surrounding spaces, a trailing dot, a comma as the decimal mark, or infinity. Each of these should be rejected with the existing message "--speed takes a number from 1 to 100, not …". Plain forms such as "1.5", "100.0" and "012" should still be accepted.

The tests for --speed cover only "1", "2.5" and "100" as valid, and "12x", "" and "nan" as invalid. The rejection text is fixed: "--speed takes a number from 1 to 100, not \"…\"". How the host parses the value still needs a look. If it uses a general float conversion such as strtod, that would explain the looseness, because such routines accept exponents, hex forms, "inf", leading whitespace and a sign. Checking only the result against 1..100 would let "1e1", "0x10" and "+5" through.

The fix I want is to check the text's shape before converting it. Digits come first, then optionally one dot followed by at least one digit, and nothing else. Only after that is the value converted and range-checked. I prefer this to stacking special cases on top of the converter, because a list of forbidden forms always misses one. Leading zeros stay legal ("012" is 12). A trailing "5." is rejected because the dot needs following digits. "100.0" passes as 100, and "100.5" fails on the range check. Locale matters too. "1,5" must fail regardless of the locale, so the conversion should not depend on it.

The tests should pin both directions. In ValidArgumentsAreTaken I add 1.5, 100.0 and 012. In InvalidArgumentsAreNamed I add the exponent, hex, plus sign, space on either side, trailing dot, comma, inf and just-over-range cases, each with the exact quoted text in the message. That also confirms the message echoes the raw input, including its whitespace.